The code in DrawEveryCard that picks where the cards go is hard to follow. After the split-folder case it has one early path for png, pdf and svg output and a second path for the ops recording. Both paths decide separately between standard output and a named file, and whether output goes to standard output is also worked out twice. I want one straight path that chooses the text metrics, the output file and the sink once for all formats. Every format/destination combination must behave exactly as it does now, and later changes to output handling should only need making in one place.

Right now DrawEveryCard calls WritesToStandardOutput(options) once while deciding whether cards reach the error terminal, and again after the split-folder return. For any format other than kOps it then returns early. When writing to a file it uses MakeFileSink(options). For standard output it wraps StandardOutput() in MakeStreamFileSink. Only the ops path builds TextMetrics: FixedMetrics, or QtTextMetrics at kTwipResolution. It opens an OutputFile for a named destination, reports an open failure with ReportError and returns kCardsFailed, and then uses MakeOpsSink. So the two paths copy the same stdout-or-file decision, and every call to DrawCards repeats the same arguments.

My plan is to compute toStandardOutput once at the top and reuse it in the terminal check, and to keep a single ops flag. Metrics are built only when ops is true. The out file is StandardOutput() for standard output, and an opened OutputFile only for an ops file destination. A png, pdf or svg file has to stay unopened here, because its sink opens it when a card is drawn. That is why I won't open the file up front for every format, even though the code seems to invite it. Doing so would change when and whether the file gets created, and how open errors are reported. The sink then comes from one three-way choice. If ops, use MakeOpsSink. Otherwise, if out is set, use MakeStreamFileSink. Otherwise use MakeFileSink. This leaves a single DrawCards call. I'll add a short comment so the asymmetry in when files get opened is clear.

Some details need care. *metrics must only be dereferenced on the ops branch, because it stays null otherwise. The conditional expression only compiles if all three factories return the same std::unique_ptr<CardSink> type, which I still need to check in their declarations. The non-ops stdout case has to go through out, so out must be filled in before the sink is chosen. The split-folder path and the progress setup are not affected.

Tests should cover all four combinations of ops or non-ops with stdout or a named file, and check that the output is the same as before. An unopenable ops destination must still report the error and return kCardsFailed. A png, pdf or svg destination must not be created before any card is drawn.